The screen and model classes still carry prefixed, hard-to-read names: the document type is mTDeclaration, the screen base class is TThinkingFrame, the main window is TFormMain, and the screens use Tfr… names such as TfrRussianIncome and TfrFrameDeductData. These names say little about what the classes do and slow down anyone reading or extending the code. The wanted outcome is plain, descriptive class names throughout the program, its tests and its benchmarks. Behaviour does not change, and the shared test host must keep compiling and working against the renamed classes.

This header is the shared test host for the screen tests. ScreenTestHost builds its DocumentSlot from std::make_unique<mTDeclaration>(testClock()). ProbeScreen derives from TThinkingFrame, pulled in through screens/ThinkingFrame.h, and counts how often it is built. It can also report a document change while it is being constructed. The helpers registryOfProbes and registryWithProbe install factories whose lambdas return TThinkingFrame*.

The project-wide rename means none of those names will exist any more. The document becomes Declaration, the base frame becomes ScreenFrame in screens/ScreenFrame.h, and the registry factories will expect a ScreenFrame* return type. That last point matters most for the lambdas: they state their return type explicitly. If I rename only the class, they will not match the factory signature ScreenRegistry declares. So the include, the base class, the constructor's base initialiser and both lambda return types must all change together. I could add typedef aliases for the old names to keep tests compiling, but that keeps the confusing names alive, so I rename outright.

Nothing about probe behaviour changes. Probes are still skipped for ScreenId::RussianIncome and ScreenId::FrameDeductData, log_.built is still counted, and changeWhileBuilding still calls DocumentChanged. Elsewhere the container base class, ScreenRegistry's screen table, the container tests and the benchmark that uses the main window need the same renames. The registry keeps the old class-name strings such as "TfrInitialData" as data, which is probably intentional. The existing screen tests are enough to pin the change down. They should compile unchanged apart from the names, and they should still see the same build counts, button sets and tooltips, confirming that the rename altered nothing at runtime.